The canvas widget lets callers zoom and scroll each axis on its own through SetZoomX/SetZoomY and SetViewX/SetViewY, but no test pins how that behaves. I want to move the widget's view geometry out of the shared event and painting code. Before I do, the per-axis rules should be fixed by tests. Zooming one axis must leave the other alone. The scale must stay between 0.02 and 400 pixels a unit. A zero or negative zoom must change nothing. Setting one axis's view must bring a chosen drawing point to that edge of the window.

The private header holds the widget's inner View state and is described as shared by its event code and its painting. View declares scaledPicture, syncScrollBars and repaintChanged side by side, so geometry, scroll-bar syncing and painting helpers are mixed together. I want to separate them: view geometry (syncScrollBars, panning, zooming around a pixel), pointer handling, and painting, each in its own source file, with the header renamed to match. Moving that code can quietly break the per-axis zoom and view maths, and nothing in the tests checks those setters axis by axis today.

So before the move I am adding a data-driven test. From the rows and checks I mean to hold, a zoom value equals pixels-per-unit times the extent on that axis. FitZoomX or FitZoomY times a factor should then give exactly that factor times the fit scale. Each row sets a zoom on one axis and checks three things. The other axis's pixel size must compare equal to the fit scale under QCOMPARE's fuzzy comparison for doubles. The zoomed axis must match the expected scale within 1e-5. ZoomX or ZoomY must read back as the expected scale times the extent. The test assumes that after fitting, one unit is the same size in pixels on x and y, even for a 900 by 1200 box. The fit probably keeps one scale for both axes, and the test holds it to that.

The edge cases are the clamps and the ignored inputs. Ten thousand times the fit should stop at 400 pixels a unit, and one ten-thousandth should stop at 0.02. Zero on x and minus one on y should leave the fit scale as it was. I cover both axes across the rows so neither setter is skipped.

Last, I test the view offsets. Setting ViewX or ViewY to the zoom times (50 minus ExtentLeft or ExtentTop) over the extent should put drawing point 50 at pixel zero on that axis. The other axis should stay at exactly 50 times the fit. ViewX or ViewY should read back as 50 times the expected scale. Zooms are stored as floats, so I compare with a 1e-3 tolerance rather than exactly.